Almost every engine call returns a StatusCode, and nothing stops a caller from dropping it. Tests and code push values, intern symbols or clear errors without checking, so a failed setup step goes unnoticed and the assertions that follow fail for a misleading reason, or pass by chance. The compiler should flag every ignored status. Each call site should then either check the result or visibly discard it on purpose. Raising a user error when no heap room is left for its record should report heap full instead of appearing to succeed.

Today the error tests call many StatusCode-returning functions as bare statements. These include RaiseError, ClearError, StoreLastErrorMessage, PushStringFromBytes, PushRealScalar, MakeListFromValues and PrintError. The header is gaining [[nodiscard]] on its status-returning declarations, such as the push constructors, InternSymbol, InitEngineContext and InstallCoreLibrary. The fixtures' own helpers that return statuses get it too. Once that is in, every bare call here becomes a warning, and the tests are likely built with warnings treated seriously. This file has to decide, call by call, whether the result matters.

I sort the calls into two groups. The first group is calls whose status is the subject under test only indirectly. RaiseError's return value is the error code just raised, and the tests already observe its effect through Current(), errorFunction and errorPosition. I discard those results with an explicit (void) rather than invent an expectation that would duplicate what the test already pins. The same applies to the PrintError call in Lasterr, which is there only so that the error becomes the last error before LastErrorBuiltin reads it. The second group is setup steps: the pushes, MakeListFromValues, ClearError and StoreLastErrorMessage. For those I want ASSERT_EQ against kOk. If a push fails, the following ErrorBuiltin or RethrowBuiltin expectation would report a confusing mismatch, so stopping the test at the real cause is better. ASSERT works here because all of these sit directly in TEST bodies. Inside lambdas that return values, as in the thread tests, ASSERT cannot be used and EXPECT has to serve.

I don't want to simply silence the attribute. Disabling the warning, or casting every call to void, would keep the build clean but hide exactly the setup failures this work is meant to expose. Checking only some calls would leave the file inconsistent. SetErrorLocation and PopValue stay as they are; I'd expect they return nothing worth checking, but that still needs a look against their declarations.

The stricter checking also raises a behavioural question I want pinned down. What happens when an error record cannot be stored? A raise needs a heap block for its text. If none is free, the caller should learn that rather than receive the user error code as if the message had been recorded. I'll add a test that exhausts the heap by calling AllocateHeapBlock with size 1 until it stops returning kOk. It then expects kHeapFull from RaiseErrorWithIdentifier and from ErrorBuiltin. ErrorBuiltin gets two cases: an identifier alone, which still stores an empty message and therefore still needs a record, and an identifier with a message.

The string arguments for ErrorBuiltin are pushed after the heap is full, and I still assert those pushes return kOk. So short strings probably do not need a free heap block. I need to confirm that before relying on it, or the test will fail in setup rather than at the behaviour it targets. I also need to check that RaiseErrorWithIdentifier and ErrorBuiltin actually propagate the store's failure instead of overwriting it with the error code. If they currently swallow it, that path has to change alongside the test.

Beyond this file, every other test and caller of the newly marked functions needs the same treatment: check the status or discard it explicitly. Callbacks such as CaptureWrite and WriteBoth are also being marked, which is harmless since the engine consumes their results.